The test for hidden selections and the picture-making tool each set up the console's window palette by hand, with the same four colour settings. If the palette the real window uses changes, they can drift apart. One shared palette setup should serve both, so they keep matching.

Right now TestWindowConsole::hiddenSelectionLooksUnselected builds a QPalette on the ConsoleView. It sets Base to white and Text to black. For the Inactive group it also sets Highlight to white and HighlightedText to black, then applies the palette. The screenshot program's main does exactly the same. The test compares shots taken with and without a selection, so it depends on that inactive highlight blending into the background. Two hand-kept copies of the colours invite silent divergence. I'll put the setup in a shared header, common/ConsolePalette.h, as UseWindowConsolePalette, and call it from both places. The duplicated code would otherwise suggest a local helper in each file, but that keeps two copies.

The helper must set the same four colours on the same groups. If it does, the test's comparison is unchanged. The test should still show that the selected and unselected shots look alike once focus is hidden. Whether other callers exist probably needs a look.